When bogus size tags make the proportional side come out negative, the image still gets converted to a one-pixel-wide sliver. A negative size should give no picture, just as a minus-sign tag does elsewhere. A genuine thin sliver should still keep its one pixel.

ProportionalSide works out the dependent side as L times shorter over longer, rounded to the nearest pixel with halves going up, through FloorDivide on doubled values. It then clamps the result with max(nearest, 1) before ClampToInt. That floor of one is meant for slivers, where a tiny positive ratio rounds to zero. But it also catches negative results, which can only come from nonsense size tags. So a negative result turns into a legitimate-looking 1, and the caller goes on to produce a picture.

I want the floor of one to apply only when the result is not negative. A negative value should pass through unchanged so the caller's rejection of a non-positive size probably takes over. I'll keep ClampToInt around it so huge values of either sign still fit in an int. The comment needs to explain the negative case. Tests should pin down three things: a negative tag gives no picture, a sliver still gets one pixel, and squares and exact divisions stay exact. Expectations elsewhere that were built on a floor-plus-one size, such as 40x31, also need to move to the rounded sizes, such as 40x30.